When `BestResponse::keep` weighs calling at once against rethrowing, it gets the value of the best call above `last` from two private helpers, one for each answering mode. Each helper has its own max loop over the call range, which repeats the search that `bestAbove` already does to choose a call. So the value used to decide whether to keep can drift from the call actually made. I want one way to find the best call above a level, used for both choosing the call and valuing it, with the same keep decisions as today.

Today `keep` computes `most` through `atOnceBest` when `byStage_` is set and through `bestCallNow` otherwise. Both build a pair index, start at 0.0 and take the maximum over calls from `last + 1` up to `calls_`. One reads `atOnceValues_` with the locked set. The other reads `callValues_` with `emptySet()`, because that computer cannot tell kept dice from a fresh throw of all five. Meanwhile `call` and the other choosing paths go through `bestAbove`, which loops over the same range and returns the winning call. So there are three loops for one question, in two source files.

I will add a small private helper beside `bestAbove` that asks it for the winning call and returns that call's value, or 0 when there is none. `keep` will build the pair itself and pass the right table. Then both old helpers and their declarations go, and a comment in `keep` keeps the reason for the empty set. I prefer this over keeping both helpers with a shared loop, because value and choice then come from a single search and cannot disagree. I still need to confirm that `bestAbove` returns a negative index when nothing is above `last`.

The edge cases are `last` at the top call, where there is no call above and the value must still be 0, and the old 0.0 floor. The old loops never returned less than zero. The new helper returns the winner's own value, so the two agree only if the table values are never negative. They are probably probabilities, but that needs a check. A test should run `keep` in both modes over many hands and levels, including the top level, and pin down that the kept choices match the earlier behaviour.